Each new FormulaMeter starts with an empty cache of measured text widths, so every report shapes the same names, units and numbers all over again. Measured advances should carry over to later meters that use the same font family and size on that thread, which cuts the measuring cost across reports.

Today FormulaMeter owns a mutable QHash<QString, qreal> advances_ that records the advance of each text measured so far. It dies with the meter. A report builds its meters, measures, and throws them away, so the next report in the same font pays the full shaping cost again. The header comment already says shaping repeated text is most of the cost of measuring. The fix is a cache that outlives a single meter. I key it on the family and the point size that go into magnified(), because those decide the font and so the advances. Each meter then holds a reference into it.

I make the store thread_local and not a process-wide static with a mutex. Meters are probably built on several threads, and QHash is not safe to write from more than one thread at once. A per-thread map needs no locking. The cost is that each thread warms its own cache, which is fine. A std::map keeps its node references stable when new keys go in, so the references that meters hold stay valid. The member becomes a plain reference, so mutable goes away. The header comment has to change to say the cache is shared per font and kept across later reports. Anything that copy-assigns a FormulaMeter now fails to compile because of the reference member, so that still needs a look. A meter must also not be used on a thread other than the one that built it. Tests should check that two meters with the same family and points share cached widths, that different points give separate entries, and that the widths match what a fresh measurement gives.